Each press of Replace's Change slows down as the program grows, because clearing the earlier red-bold hit highlights costs work across the whole text. A press in a large program should stay cheap: only the highlighted hits should be touched. Add a benchmark that shows its growth.

Today FindNext selects the hit and colours it with setSelColor(kHitColor) plus setSelBold(true). The clearHighlights helper calls box->clearLook(kHitColor, true), which probably searches the text for that colour and weight and rewrites the look, so its cost scales with the document rather than with the number of hits. I want the box itself to own highlighting. It will get a highlightSelection(QColor) call that marks the selection and probably records the range, and a clearHighlights() call that resets only what it marked. FindNext and the helper will call these, and the file constant kHitColor goes away. Matching by colour inside the box would still need a scan, so I am not taking that route.

The helper keeps its null check on box. RichTextBox needs the two new calls, and its recorded ranges must stay correct when the text is replaced in between presses. A benchmark, BM_ReplaceChangePress, should time the third Change press after two set-up presses, and show that it stays flat as the program size grows.